Planning a dropped batch in the web build cannot report failure today. If the scratch folder for the dropped files cannot be laid out or searched, the error is lost and the page gets a plan that may be wrong. The page should instead get a failure that names the file involved.

Right now the binding's PlanBatch calls web::PlanBatch, which returns a plain BatchPlan. The binding copies its out_folder and inputs into a JS object without any check. The web side now lays out files in a scratch folder the way Build does, and that setup can fail on making folders or entering them. So web::PlanBatch is becoming common::Result<BatchPlan>, and the binding must branch on it. On failure it should set a "failure" field through FailureObject with the "tunsnip-batch" tag, and return before any outFolder or inputs are set. That way the JS side sees either a failure or a plan, never both.

I still reset Counts() before the branch, so a failed plan also clears stale counts. A throw would be the other option, but it doesn't suit a wasm binding that already reports failures as objects. A test should drop files whose scratch folder cannot be made. It should check that the returned object carries only a failure naming the path, and that the success path still yields outFolder and inputs as before.